Transcripts used to script the test window system can only answer a message box with OK, Cancel or Retry. The mover now asks some questions through a box of several named buttons, and scripts need a way to pick one of those buttons by its number.

ParseInstruction reads an answer line and accepts only the words OK, Cancel and Retry, setting instruction.answer. Any other word throws a TranscriptError. The scripted window system now has ChoiceBox, which takes a queued answer that is either a box answer or a button index. A transcript therefore needs a way to express a button. I let a short positive number stand for a button. The answer must be non-empty, at most two characters, all digits, and at least 1 by std::stoi, and it is stored in instruction.number. The two-character limit keeps stoi away from overflow, the all-digits test keeps it from leading signs, and the lower bound rules out 0, so the script stays 1-based for whoever writes it.

The error message must now mention the number of a button. The code that turns instruction.number into a queued button probably also has to change to convert it to a 0-based index, and that still needs a look. Tests should cover that "2" is accepted, and that "0", "100" and "x" are refused with the new message.